The layer converter currently turns every readable record of a file into a shape and writes every field of its attribute table. That is not enough for the conversions now wanted: annotations and sub-pictures of a point file, the arcs and nodes of a network file, an attribute table on its own into a .dbf, and a project into an index of its layers. These need to keep only some records, write attributes without a shape layer, and report their own output and closing lines in the conversion log.

Today Run writes every record whose ReadRecord returns MAPGIS_OK. It logs and counts any other status except MAPGIS_DELETED as an error. The attribute columns are declared and filled by private members, DeclareAttributeColumns and WriteAttributes, which keep a FieldColumn vector. OpenClosingText sits in an anonymous namespace in the source file. The "output result file" line is hard-coded in Run. None of this lets a converter pick records by kind, and none of it can be reused outside LayerConversion.

I am adding a virtual KeepRecord, true by default, so a point-file converter can skip records of the wrong kind. A record passed over this way must be neither written nor counted. That means the error branch has to change to status != MAPGIS_OK && status != MAPGIS_DELETED. Otherwise a record that reads fine but is not kept would be logged as a bad record. I am moving the attribute declaration and writing, along with the date, time and width helpers, into an AttributeColumns member. The attribute-table conversion to .dbf can probably reuse it without going through the shape path. I am also making OpenClosingText public, because a project load needs the same closing texts. OutputText and Closing become virtual, so each converter can word its own log lines. Closing works from the rows written, the valid records counted and the records skipped.

Tests should check three things. First, records that are not kept add nothing to the written rows or the error count and produce no skip line. Second, attribute values, including dates, times and stored texts, come out the same as before the move. Third, the default closing and output lines are unchanged for the existing point, arc and polygon converters.